The "Vorlagen Assistent" tab in the main window is an empty placeholder page. It should host the real template wizard. Applying a template should be undoable in the card history and should switch to the editor. The wizard should show its first templates when the window opens. Its gallery should also scroll with the mouse wheel anywhere in the window while that tab is shown.

Right now BuildWizardPage builds a bare QWidget with an empty stretch layout, returns it, and FormCreate adds it as the wizard tab. WizardPage is typed as QWidget, so nothing can call into it. A WizardTab with a WizardContext already exists, so I will type WizardPage as WizardTab and have BuildWizardPage assign it directly, returning void. The context needs the current address, the logo file name, the save prompt and a hook that fires just before a template replaces the card. That hook uses History, so the wizard has to be built after History. I store the snapshot in a shared_ptr that both lambdas share. When templateApplied fires it goes into History->Replaced, which makes the replacement undoable. The same handler then refreshes the caption, the editor and the preview, and switches to the editor tab.

FormShow should call ComputeTemplates. For the wheel, I override wheelEvent. When the wizard tab is current and GalleryWheel accepts the delta, the event is consumed; otherwise it goes to QMainWindow as usual. Address changes should repaint PaintBox4. Tests should check that undo brings the previous card back after a template is applied, that the editor tab becomes current, and that wheel turns do nothing to the gallery on other tabs.